The program links OpenSSL directly for the test CA and signature cards that `moxfremd init` creates. It links libcurl, libpq and libxslt directly for the same kind of optional work. A workstation that lacks any one of these libraries therefore cannot start at all, even when it never uses the feature.

Each of these dependencies should become optional and separately installable. When one is absent, the core program should still load and run, and only the feature that needs it should report that its backend is unavailable. Card issuing during `moxfremd init` should behave as it does today whenever OpenSSL support is present.

This file now does several jobs in one translation unit. It builds the test CA and the per-holder P-256 keys and certificates on OpenSSL. It also defines `CardFolder` and `TestCaFile` and validates holder names with a local `IsHolderName`. `DentistIds` opens the practice database through the host record classes to collect the dentists' person numbers. Finally, a static `RootSetupRegistrar` at position 630 runs `SetUpCards` during root setup. Anything that links this file links OpenSSL, the compat root-setup registry and the host database layer together, so OpenSSL becomes a hard dependency of the whole program.

I want only the OpenSSL-bound part to live in a shared object that the host loads when it needs it. The database walk, the registrar and the demo-root decision belong to the host. They need nothing from OpenSSL and everything from the host's own libraries. That leaves this file with the key and certificate helpers, `CardIsCurrent`, and the issuing entry point, renamed `IssueTestCards` so the host side can keep a distinct front function. The module exports one `extern "C"` function, `MoxCardsModule`, with default visibility. It returns a pointer to a constant table holding the entry point. The HTTP, PostgreSQL and XSLT splits follow the same pattern.

I prefer one unmangled lookup returning a table over exporting the C++ function directly. A single `dlsym` keeps the symbol name stable, and the table can grow. I also considered leaving the registrar inside the module so it self-registers when loaded. I rejected it: registration would then depend on when the library is opened, and root setup would silently skip step 630 whenever the module is missing instead of reporting it. The host should own the step and report clearly when the module is not loaded. The PostgreSQL side already plans an `Unsupported` error for that case, and the cards path should probably match.

Holder validation stays inside the module as well as in the host, because holder names become file names under the card folder. `IsHolderName` moves to a shared declaration as `IsCardHolderName`, so both sides use one rule instead of two copies drifting apart. `CardFolder` and `TestCaFile` leave this file, but the module still calls `CardFolder` and still includes `compat/PathMap.h`. I need to check that both are defined somewhere the shared object actually links, or are header-inline. If they are not, the library will fail to load with an unresolved symbol. `CardFolder` uses `compat::RootDir`, which needs the same check.

Beyond this file, the host needs a place to keep `DentistIds`, `SetUpCards` and the registrar at 630, calling through the loaded table. `EbzCardsModule.h` has to declare the `CardsModule` struct and the function-pointer type. The build needs a separate `libmoxcards.so` target that links OpenSSL, while the main binary stops linking it. I also need to look at the existing call sites of `MakeTestCards` and point them at the host front.

Tests should pin down the following. The library exports `MoxCardsModule`, and its table issues the practice card plus each requested holder's card under the card folder. A second run skips current cards via `CardIsCurrent`. An invalid holder name yields `InvalidArgument` before that holder's card is written. With the module absent, `moxfremd init` completes its other steps and reports the card step as unsupported rather than crashing at load.